The pitch test for loud tones is too loose. It checks that a loud tone reads within about 1% of the same tone played quietly. Scaling a loud tone into the byte range, rather than clipping it, should give the same pitch exactly. The test also runs on 1024-sample frames, which may not be the frame size where the octave and small-offset errors showed up. Loud and quiet tones should read identically, and the test should enforce that.

Right now LoudTonesReadThePitchOfQuietOnes builds 1024-sample sines at 100, 440, 1725, 1800 and 1875 Hz. For each, it compares Correlate on a quiet 0.3-amplitude version against louder ones, from 0.5 up to 4.0. The allowed gap is want/100 + 1. That slack was reasonable while loud input was clipped, because clipping added harmonics. Once loud tones are scaled instead, each loud frame should be only a scaled copy of the quiet frame, so the reading should match exactly. The tolerance would hide a small drift, though not one as large as the 105-versus-109 reading at 100 Hz.

I am moving the test to 512-sample frames, since that is probably where the errors were seen, and replacing EXPECT_NEAR with EXPECT_EQ. I am also rewriting the comment to say which frequencies misread in a 512-sample frame, with what values. The ASSERT_GT on the quiet reading stays, so a zero result cannot pass unnoticed. The 4.0 amplitude still passes a threshold capped at 32767. Whether Correlate's scaling is really exact at 512 samples for every amplitude still needs checking against the implementation.